The drawing code for the player, beams and timed devices keeps its own private numbers for actor fields, and its names disagree with the weapon code that writes the same fields. Field 35 is "wide" here but "pierce" where the beam is fired, field 37 has two names, and field 67 is called a timer. The single-precision sin and cos helpers also live with the draw code, although they are general game maths. Every field and helper should have one shared name and one definition, so that a renumbered field cannot split the two sides apart. Drawing should look exactly as it does now.

Right now this draw file declares its own field indices in its anonymous namespace: kBeamWide at 35, kBeamWidthStep at 37, kBeamEndX at 64, kDeviceRecoil at 66 and kDeviceTimer at 67. The weapon code that creates these beams has its own private copies: kShotDamage at 28, kBeamChainPhase at 34, kBeamPierce at 35 and kBeamWidth at 37. So DrawBeam tests field 35 under one name while UseLoadoutSub increments it under another, and the width that the weapon side writes through kBeamWidth is read here through kBeamWidthStep. They stay in step only because the numbers happen to match. The same thing happens in the other draw files: the background keeps kPattern at 31, and the sprite code keeps kDamageFlash at 29 and kItemFirstSprite.

I want one header for the weapon fields that both sides include, with one name for each slot. For 35 I take the name the weapon side already uses, kBeamPierce, because that code changes the field, so its meaning is its truth. DrawBeam will then read "if the beam pierces, draw it wide", which is fine. Field 67 becomes kDeviceShots. That name probably fits the code that writes the field better than "timer" does, and I still need to confirm it against the spawner. The other option would be to keep the local constants and add static_asserts tying them to the other file's values. That still leaves two names for one slot, so I am dropping it.

The trig helpers work the same way. SinTerm and CosTerm are defined in the draw code on top of a local SinglePrecisionAngle and TrigTimes. The float angle is n times pi divided by d, and the result is truncated times f. They belong next to PolarToXY in the game maths header as ScriptSin and ScriptCos, and WrapAdd, WrapSub and WrapMul move there as well. The shared draw header then includes the maths header. DrawWings and DrawTail only switch to the new names. The angle must stay n times 3.1415927f over d, computed in float and then widened for the sin and cos. If any step moves to double, the tail and wing motion will drift by a unit now and then.

In this file, kBeamWidthStep and kDeviceRecoil are still used and will come from the new header. kBeamEndX is probably still used further down in the beam drawing, so the header needs it too, at 64. Every value has to stay the same: 35, 37, 64, 66, 67. The other draw files pick up kBackgroundPattern and kFieldHitFlash from play_internal.h the same way. The weapon side switches from its private PanSe to the shared PlaySeAtX and drops its private PhaseRunning.

A test should check the shared constants against their old numbers, so that a later renumbering is caught on purpose. It should also check ScriptSin and ScriptCos against the old formula for a range of n, including negative n and n near the wrap limit, for the d values these callers use (20, 24, 28, 45). One or two frames of DrawBeam and DrawTimedDevice should give the same draw list as before.